Today the migration tool refuses to drop a class with --drop unless it comes after every class that stays, because a class's id is its place in the database and the classes after it would change ids. So a user cannot remove an obsolete class from the middle of their schema. What I want is to be able to drop any class. The classes after it should move down to their new ids, with their objects and references following them. The plan printout should show which classes change id. The migration should refuse, with a clear reason, only where the moved ids cannot be carried through safely.

Right now `matchClasses` walks the old catalog and builds one `ClassPlan` per class. Each plan gets a single `id` taken from `cls->getId()`. When a class that stays comes after a dropped one, it throws `Refused` and names both classes. Because of that refusal an old class's id could never change. That is why `newClassOf` matches on `plan.id`, and why the loop after matching only counts classes that stay to find `next` for the new ones. Allowing drops in the middle breaks that assumption. A surviving class now has two ids: the one it has in the database and the one it gets in the new schema.

So `ClassPlan` needs an `oldId` next to `id`. `id` becomes the id in the new schema, and a dropped class keeps its old id there. `oldId` is the id in the database, or 0 for a new class. In `matchClasses` I set both from `getId()`, then renumber every plan that is not dropped, starting at `ClassCatalog::FIRST_USER_CLASS` and counting up. New classes then continue from `next` as before. `newClassOf` takes an old id, so it has to compare against `oldId`; otherwise lookups would go to the wrong class once ids shift. In the migrator, anything that reads the existing files must use `oldId` too. That covers `refSegmentOf` in `countObjects` and `convertRecords`. Rewriting record owners, names, and references has to happen there and is outside this file. I'll also add a `renumbers()` query that is true when some surviving old class has `id != oldId`. `print` should show the former id for such classes so the user can see the shift.

One case I can't handle yet is objects stored by value inside a collection. Their class ids live in collection data that the rewrite does not reach. When `renumbers()` is true and `schema.objectCollection()` is non-empty, I refuse in the constructor and name that collection attribute. The constructor is the right place because the refusal comes after `matchMembers`, before anything is written. Refusing only when renumbering actually happens keeps drops at the end working as they do now, since those leave every id alone.

Tests should pin down several cases. Dropping a middle class renumbers the classes after it down by one, and new classes are numbered after them. `newClassOf` maps old ids correctly for shifted and dropped classes. `renumbers()` is false when only trailing classes are dropped. The printout shows the old id for a shifted class. A schema with a by-value object collection is refused only when ids shift.